The orchestra dialog hard-codes the numeric command ids of its instruments menu (program entries and the delete entry). They duplicate the values in the application's shared command id list and can silently drift from it. The dialog should take them from that single shared source.

Right now COrchestraDlg declares kIdInstrumentFirst, kIdInstrumentLast and kIdInstrumentDelete as bare literals (33024, 33151, 33152). The comment says program p maps to kIdInstrumentFirst + p. With kProgramCount at 128, that span has to match the First..Last range exactly. The menu command handling elsewhere probably dispatches on the shared ids from app/CommandIds.h. If anyone renumbers that header, the dialog keeps building menu items with stale numbers, and nothing reports the mismatch.

I'll include app/CommandIds.h and define the three constants from ID_INSTRUMENT_FIRST, ID_INSTRUMENT_LAST and ID_INSTRUMENT_DELETE, cast to int. I'm keeping the class constants rather than switching every use site to the raw ids, so the rest of the dialog code stays untouched. The static_cast handles the case where those ids are enum or unsigned values. I still need to confirm they are usable in a constant expression. A useful check is a static_assert that Last − First + 1 equals kProgramCount. A test should also confirm that choosing program p emits First + p and that the delete entry maps to the shared delete id.